The zip reader and 7z decoder fuzz targets each carry their own copy of the code that writes a fuzz input into a temporary file of the process's own and removes it at the end. The two copies differ only in the file name prefix and one comment, and they can drift apart. Every fuzz target that reads files should get this one piece of shared behaviour from a single place, and keep working exactly as it does today.

Today each reader target defines an anonymous-namespace InputFile. It builds a path under temp_directory_path() from a target prefix and the object's own address, and it removes that path in its destructor. InputPath() keeps a function-local static of it. LLVMFuzzerTestOneInput then truncates and writes the bytes through an ofstream before opening the path with platform::RandomAccessFile::Open. The zip reader target and the 7z decoder target repeat this almost word for word. The shared fuzz header already holds the common helpers (text conversion, Require), so the file helper belongs there too.

I'll move a class into the fuzz namespace that takes the target name as its prefix. It gets a const method that rewrites the file with the given bytes and returns the path. That way each call site becomes a static instance plus one call, and writing can't be forgotten before opening. Naming, truncation and the removal in the destructor stay as they are, so the existing Require on the open still checks the same thing. The header then needs filesystem, fstream and system_error, and the targets can drop their filesystem and fstream includes. Copy stays deleted, because the address in the name must stay tied to one object. Other file-reading targets, if there are any, still need a look. A quick run of both targets should confirm that an empty input and a large input are each written fully before the open, and that the temporary file is gone once the process exits.